Chart export can only go straight to a file on disk. Callers with their own writer, such as a clipboard, a stream, an upload or an in-memory buffer, have no way to get the encoded PNG, SVG, PDF or BMP bytes. They need exactly what Export would write, with the same checks and error messages.

Today ChartExporter::Export does everything in one pass. It picks the kind from the path's extension and rejects unknown types and oversize pages. It calls AtomicFile::CheckWritable before drawing, renders into a local std::string through CImageDC or the vector DC, and finishes with AtomicFile::WriteBytes. The bytes never leave the function. I will split it. A new Encode takes a caller's std::string and does everything up to the write. Export becomes Encode followed by WriteBytes. This avoids duplicating the rendering path and keeps the file contents identical either way.

The path still decides the type and still names the file in messages. The writability check should only run when the caller asks for it, because a caller writing elsewhere may pass a path that does not exist on disk. So it becomes an opt-in flag defaulting to false, and Export passes true so it still fails before drawing. Tests should check that Encode's bytes match what Export writes, and that Encode works for an unwritable path unless the check is requested.